The voice engine has no way to mute the microphone during a call. Users need a mute switch: while it is on, the far side should hear silence. The call itself, its RTP packets and their timing, should keep going, and the user should still hear the other side.

In OnFrame the capture buffer is copied into cleaned, possibly echo-cancelled, and then run through speex_preprocess_run when any channel is sending. After that, every channel in channels_ encodes from it. There is no hook to silence this input. Stopping sending per channel would do the wrong thing: it would halt RTP and change timing and statistics. So the simplest spot is to zero cleaned after preprocessing and before the channel loop. Every codec then encodes true silence while packets keep flowing.

I zero after the preprocessor, not before, so any comfort noise or gain from preprocessing does not leak through. The playout path and lastPlayout_ stay untouched. That keeps A hearing B, and the echo reference stays correct. The flag lives in the engine and is guarded by lock_, which OnFrame probably already holds while it reads it. I also add a const getter. The test mutes one side, sends a tone both ways, and checks that the muted side still sends packets, that the far side's output RMS stays near zero, and that the muted side still hears the far tone.